When one of several base stations drops out or comes back, or one terminal number is heard on two stations, the operator's window log shows nothing. The operator only sees the status. These notices should appear as lines in the window log so the operator can tell what happened to the link.

ConnectionControl currently listens to the driver's NakTimeout, DriverError, LinkLost and LinkFound. The header comment lists those as everything it listens to. The driver is getting two new text signals. One is linkEvent, which carries lines for the disk log about the link. The other is linkNotice, which carries lines meant for the operator's window log about the base stations. Since ConnectionControl already owns the driver wiring and has the window log, it is the natural place to route linkNotice into log.AddLog. A one-line lambda in the constructor does that, so no new slot is needed. I keep linkEvent out of ConnectionControl because it targets the disk log, and that wiring probably belongs with whoever writes the disk log. That still needs a look.

The header comment has to name linkNotice as a window-log line so the listed contract stays accurate. A test should emit linkNotice from the driver and check that exactly that text reaches the window log once. It should also check that linkEvent text does not reach the window log.